Opening a SQLite database from config.ini goes wrong in quiet ways. An empty or missing dbfile key should not open a database that vanishes at exit. A damaged file, a text file, a folder or another program's database should be refused with a clear reason and left untouched. A file or folder that cannot be written should open read-only, with the user told why, and nothing should be offered that could not be saved. A value too long for its column should be refused with the field named. When two workstations find the database empty and both create the structure, the second should simply carry on.

Today DbWidget::open reads dbfile as it stands and passes it straight to openSqlite. openSqlite registers a QSQLITE connection and calls finishOpen. An empty name gives SQLite an anonymous database, so a day's work can disappear at exit. SQLite also reads the file lazily, so a garbage file, a truncated one, a text file or another program's database all appear to open. The first write may then land in a file that is not ours. I am tightening openSqlite with three steps: a look at the path before opening, a query on sqlite_master after opening, and a readOnlyReason for files or folders that cannot be written. This test file has to pin each of those outcomes from the user's side.

For sqliteFiles I drive everything through Startup::openDatabase with a real config.ini in a QTemporaryDir, so the trimming of dbfile and the startup boxes are both exercised. Each row gives the dbfile value, what already sits at the path, what is kept unwritable, the expected text and the message-box titles recorded by MessageBoxRecorder. The text is errorText when the open is refused and readOnlyReason otherwise. Expected texts come straight from the Polish strings: the missing-key message, "nie jest bazą danych programu (" plus the specific cause, "zawiera tabele innego programu", and the fixed titles for the empty-database offer and the read-only warning. The important invariant is that a refused or unwritable file ends byte for byte as it started. Only a successful writable open should reach schema version 1.23.

Making something unwritable is the awkward part. Root ignores file modes, and test containers often run as root. So when geteuid is 0 I set FS_IMMUTABLE_FL through ioctl, and otherwise I chmod to 0555 and back. If the file system refuses, the test skips rather than fails. The guard restores the flag in its destructor, because QTemporaryDir cannot clean up an immutable file. The case of an empty file in a read-only folder matters most: the structure must not be offered when it could not be stored, so the expected boxes are the read-only warning followed by the missing-structure box.

columnLengthsRefused checks the column-length table against the real schema on both engines. For every column it knows in clients, hardware, templates and repairs, a value of exactly the limit must store. One more character must fail, and ColumnLengths::refusal must name the label in „…” quotes. Character-counted columns are filled with ż so that the multibyte case is covered. Byte-counted ones use plain a. On MySQL I first assert that STRICT_ALL_TABLES is in sql_mode, since without it MySQL would truncate silently. An unrelated error must not be taken for a length refusal.

schemaRace models two workstations as two threads, each with its own connection from openAnother. Both check isEmptyDatabase and then wait on semaphores, so both see an empty database before either creates anything. One row releases them in sequence and the other releases them together. Both createSchema calls must report success. The seed tables must hold each row once: one user, one version, six statuses and sixteen field configurations. That proves the second creator recognises the finished structure instead of failing or seeding twice.

Alongside this, the form tests need matching cases. Over-long input that reaches the database should be refused with the field named, the typed text kept and nothing stored. Inputs should also cap their length at their column's limit. Those live in the other test files; this one covers the database layer.